When pages of one document are read on several threads, each thread has its own font cache, so every font the pages share is read and parsed again on each thread. The wanted outcome is that each font is read once for all threads. Each thread should still get exactly the boxes it would have got reading alone.

Right now the header offers only make_font_cache(), which takes no arguments, and a cache is meant to live as long as one resolver. A caller with several worker threads therefore gives each worker its own cache, and each worker rereads the fonts it meets. Sharing one mutable cache across threads would need locking. It would also make a thread's results depend on which thread reached a font first, because glyph boxes are worked out lazily. So I'd rather have a separate font_store. One thread fills it before the workers start, and after that it is only read. Each worker's cache gets an optional pointer to it, defaulting to nullptr so existing callers keep working.

The store needs its own resolver so that the values it holds stay alive. That means make_font_store takes the doc, and store_fonts takes the caller's resolver and the resources. store_fonts returns a work measure: program bytes plus 2 KB per font. The scheduler can then give worker 0 less work. A test should check that results with a shared store match those without one.